Writing a result to an output file has several flaws. If the output name is the same file as standard output or standard error, the result lands in a replaced copy and is lost, or gets out of order with the console text. A replaced file keeps only its permission bits. In a sticky directory, replacing another user's file fails only at the end. When several outputs are committed together and one fails, the ones already committed stay replaced. Output should reach the console in order, keep the old file's attributes, and commit all outputs or none.

Today `OutputFile::open` resolves the name, lstats the target and, for a missing or writable regular file, creates a temporary beside it. It `fchmod`s the temporary to `st.st_mode & 0777` or `newFileMode()`, and `commit` renames it over the target. Anything that is not a regular file, or a file the user cannot write, is opened in place. That misses the case where the name refers to whatever stdout or stderr is attached to. With `> out.txt` plus an output named `out.txt`, the temporary replaces the name while the process still writes to the old inode, and our bytes and the console's buffered lines get out of order. I'll stat the path and compare its identity with descriptors 1 and 2 using `sameIdentity`. If it matches, I dup that descriptor with `F_DUPFD_CLOEXEC` and mark the file as console. Before each write I flush `std::cout` and stdout so the earlier lines come first. Only text content may go there, so `open` gets a `Content` argument and every caller needs updating. `release` must assert the file is not a console, and `discard` resets the flag. The null device is excluded. If stdout is `/dev/null`, an output named `/dev/null` would otherwise match it. It should just be opened as a device.

Keeping attributes means moving off the bare 0777 mask. I'll remember the lstat result in `cPrevious` and `cHasPrevious`, and hand it to the shared `takeAttributes` that the replacement file also uses now. A new file still gets `takeNewFileMode`. Failing to copy attributes no longer makes the temporary unusable the way a failed `fchmod` used to.

For sticky directories, the rename at commit fails for a file neither I nor the directory owner owns, unless I am root. So I check that at open and write in place instead. A file that exists is opened without `O_CREAT`, because a kernel that protects regular files in sticky directories refuses `O_CREAT` on another user's file even when it already exists. The fallback after a failed `createBeside` was unconditional. I'm narrowing it to `EACCES`, `EPERM` and `EROFS`, the cases where the directory refuses a new name as it would refuse creating the target. Other errors are real failures.

The commit path is where I could have kept `commit()` per file and looped, which is what `commitAll` does now. But that leaves earlier outputs replaced when a later one fails. Instead `commitAll` runs in two passes under one `InterruptBlock`. The first finishes each file and calls `TemporaryFile::place` with the previous stat, stopping at the first failure. `place` exchanges names and confirms the swapped-out file is the one seen at open. The second pass either discards everything, which undoes what was placed, or settles each temporary. `commit()` becomes `commitAll({this})`, so one path serves both.

Edge cases: the previous file vanishing between open and commit (`place` handles ENOENT), file systems without `renameat2` flags, and a console output that must never reach the rename pass. Its `cTemp` is never made, so `made()` skips it. The write loop moves to a shared `writeAll`.

Tests should pin down the following. An output named after a redirected stdout gets the bytes in order after earlier printed lines, and binary content to it is refused. Writing to `/dev/null` while stdout is `/dev/null` works. Owner and mode survive replacement. A foreign file in a sticky directory is rewritten in place. When two outputs are committed together and the second fails, the first keeps its old contents.